When the device fails to save parameters to EEPROM, the operator gets only a red indicator, which is easy to miss. Each failed commit should also pop up a message box: "ОШИБКА! Устройство не подтвердило сохранение параметров в EEPROM!". This covers three cases: the device refuses, it does not answer, or it answers with noise that contains no "OK". A failed commit still must not end the link. When the line drops during keep-alive, the "ОШИБКА!Цифровое соединение разорвано!" box should appear exactly once, even though the hang-up that follows fails on the dead line too.

The commit test already checks CommitState for each indicator state. It expects 3 when the commit succeeds but a parameter was not written, 1 for the failed write reported once, and 2 when the device refuses or does not answer. It never looks at what the operator is told. To check that, I need the message boxes raised during the current connection only. So I am adding a small helper that walks the rig's log from Rig.Mark and collects the text of every okMsg entry. Starting at the mark keeps boxes from earlier connections in the same rig out of the count.

The assertions I want are these. Before any failure, the list is empty, so the success states and the "parameter not written" state raise no box. Then come a refusal, a NoAnswer fault on "+J", and a new case: a Garbage fault on "+J". Each must return 2 and add one box, three identical messages in all. The garbage case matters because a reply check that accepts any bytes would report noise as a success. The link must still be open afterwards. In the keep-alive test I want the message list to equal exactly one "ОШИБКА!Цифровое соединение разорвано!". The hang-up after a lost call fails on the same dead line, and a naive error path would report the loss a second time.

On the code side, the commit path has to raise the box on every failure and treat a reply without "OK" as no answer. The lost-line handling has to report once and stay quiet during the follow-up hang-up. The end-to-end test expects a single "Связь с COM портом потеряна" box for a dropped COM line. I also want the timing allowances in the scenario runner to allow one extra reply wait while the line settles, since a reply wait that gives up may be followed by one more before the next command.